When a large buffer is consumed front to back, the part already read keeps holding memory until the whole buffer is freed. Peak memory is then about the full buffer even though most of it is finished with. The read part's memory should go back to the system as reading moves on.

The buffer can grow, truncate and give unused capacity back through Squeeze. It has no way to drop memory in the middle of the live range, so items already consumed keep their pages resident. I want a call that takes a start item and a count and, on Linux, hands those pages back with madvise and MADV_DONTNEED. For private anonymous memory the pages then read as zeros, and the rest of the buffer stays intact without any copy or reallocation, which shrinking or moving the data would need. I will state in the comment that the range reads as zeros afterwards, so callers use it only on data they are done with.

The range is in items, not bytes, because the pointer arithmetic runs on FData. The start rounds up to a page and the end rounds down, so partial pages at either edge are left alone. When the range does not cover a whole page, the call does nothing. Other platforms do nothing at all. I still need to check that the header includes sys/mman.h on Linux. A test should check that items in fully covered pages read zero, that the items at the edges keep their values, and that a call too small to cover a page changes nothing.